The point editing window currently reports that a point's coordinates changed as soon as they are typed. That report stays set after the user presses Cancel, because it outlives the editor. Anything that reads it afterwards, probably to decide whether dependent routes need recalculating, gets told the point moved even when the database still holds the old position. What is wanted is a report that is true only when a new position has actually been stored by confirming the window. Typing alone, or typing and then cancelling, should leave it false.

Today the editor exposes coordinatesChanged(), and the tests show how it behaves. It becomes true while the user is still typing in the latitude field, before BOK is pressed. In cancelDiscardsPendingChanges it is still true after BCancel, even though QPunkts is back in Browse state and LAT in Punkts still reads N55*00.00. The test comment "the flag outlives the editor" states this openly. So the flag answers "did the user touch the coordinates", while callers outside the window need "did a new position reach the database". After a cancel the two answers differ, and any caller reacting to the flag would act on a move that never happened.

I don't want to patch the old flag by clearing it on cancel. It would still be true in the middle of an edit, and its name would still promise something about edits rather than storage. Instead I'll replace it with positionSaved(), which becomes true only when OK stores changed coordinates. Everything else leaves it false: an unconfirmed edit, a cancel, or an OK that saves only a new name. I still need to check who reads coordinatesChanged() in the rest of the project and move them to the new accessor. I also need to decide where it resets, probably whenever the editor opens for another point, so a value left over from an earlier session cannot leak into the next one.

The tests should pin four cases. After Enter walks the fields with coordinates typed but not saved, the flag is false. After a name-only OK it is false, while MS is still recomputed and the routes stay calculated. After a hundredth-of-a-minute move it is false before BOK and true after it. In that last case LAT is stored as N55*00.01 and both routes' DateTime values become null. After typing and cancelling it is false, and LAT stays unchanged.